On Linux desktops the program shows up under its executable's file name rather than its title. This affects the notification-area icon and the X11 window class. Message boxes and other windows with no icon of their own show no main icon. The desktop should show the application's real name and main-frame icon.

In AfxWinMain, the startup code fills m_pszAppName from the string resource kIdsAppTitle when the app has not set one. That name never reaches the backend, and neither does the main frame's icon. Under Qt, the application name therefore stays the executable's file name. StatusNotifierItem hosts show that as the tray icon's title, and X11 window managers see it as the window class. Windows that never set an icon, message boxes among them, get no icon either.

I will add an optional SetAppIdentity hook to the port interface with a no-op default, so a backend without a desktop needs nothing. AfxWinMain calls it right after the name is resolved and before InitInstance creates any window. It passes the name and the icon loaded from resource 128, the main frame's resource ID. The Qt port sets the application name and the window icon. It skips an empty name or a null icon, and does nothing if qApp does not exist yet. A test should check that the name and icon are applied when present and left alone when empty or null.